Three test suites each keep their own way of recording a station's state before and after an operation. The transfer-platform tests list everything under the prefix with contents and a read-only mark, the journal/undo CLI tests record bytes, mode, DOS attribute and mtime, and the shared test support has two near-identical helpers. They disagree on what counts as "unchanged", so a refused change or a dry run could alter timestamps or attributes without the platform tests noticing. I want a single, strict definition of an untouched station that all these tests use.

Right now the transfer-platform test file defines its own `Listing`. It walks everything under `st.prefix.Root()` without following links, writes symlinks as `-> target`, and writes regular files as their bytes plus ` [ro]` when the owner-write bit is clear. The CLI journal test has a private `Station(dir)` that walks `drive_c` and `drive_d` and records bytes, `st_mode & 0777`, the `user.DOSATTRIB` xattr and the mtime in 100 ns steps. The shared support header has `Snapshot`, which gives only bytes and a read-only mark, and `StationListing(const TempPrefix&)`, which has the full attribute set. All four answer the same question, "did the station change?", but with different strictness.

The platform tests check that refused calls and a dry run leave the station alone. With `Listing` they would miss a dry run that touches an mtime or a hidden/system attribute, and that is exactly the kind of side effect a dry run must not have. So I want these tests on the strict listing. The CLI test needs the same strict listing, but it only has a directory string and no `TempPrefix`. That is why I make the string-rooted version the primary `StationListing(const std::string& root)`, reading file content directly with an `ifstream` in place of `prefix.ReadFile`, and add a thin `TempPrefix` overload that passes `prefix.Root()`. `Snapshot` goes away and its callers in the project-transfer tests switch to `StationListing`. That makes those checks stricter too, and they should still hold because a cancelled or refused transfer ought not to touch anything.

I could have broadened `Listing` and kept it local, but then there would still be parallel definitions drifting apart. One helper in the core support header, included by both the core and CLI tests, is simpler to keep honest.

There is a coverage trade-off. The old `Listing` saw the whole prefix, including anything outside the drive folders and symlink targets. The new listing looks only below `drive_c` and `drive_d`. Drive-letter links for something like `ConnectNetworkDrive('q', "/tmp")` probably live outside those folders, so their absence would no longer come from the listing. It still comes from `EXPECT_FALSE` on each call, `LastError()` being `kErrorAccessDenied`, and `Actions` staying empty. For the same reason the `host` path I hand to the refused calls moves from the prefix root to `st.prefix.DriveC()`. Anything such a call might do to that path then falls inside what the listing covers. I should check that each call using `host` still makes sense with a drive path. One more edge: the listing records mtime to 100 ns, so merely opening files for reading in the listing must not disturb it, and reading through `ifstream` does not change mtime.

The tests should pin down that every refused call returns false in both dry and real mode and books no action. They should also pin down that the station listing is identical before and after, and that a dry run (including `RemoveStaleTemporaries` finding nothing, with the dead temporary still on disk) leaves bytes, modes, DOS attributes and mtimes exactly as they were.